Running the console with a test mode and /Watch, but no drive on the command line, does not work: the parser sees no drive, drops the test mode and prints the missing-drive notice. With /Watch the drives are found later, so the test mode should be kept and the test should start on each drive that is found.

Right now CheckAutoTestDrive runs after the last argument. It clears Flags.AutoTestMode and returns MissingDriveText whenever a test mode is set and CmdLineDriveName is empty. That is correct for an ordinary run, but it is wrong for a key like /Watch that finds its drives itself: the test mode is already gone before any drive turns up. I do not want to special-case "watch" inside the parser, because the parser should not have to know about console keys. So I will give the parser a simple switch, a boolean that any key's action can set. A test key registered through AddTestKey can then call it. CheckAutoTestDrive then returns nothing when the switch is on. Other keys and ordinary runs behave as before.

Order does not matter, because the check runs after every argument has been applied. That covers /Watch coming after /TestMode. The console still has to register /Watch so that it sets the switch, and that wiring needs a look. A test should run /TestMode:Quick with and without such a key. Without it, the result is Run with MissingDriveText and AutoTestMode set to 0. With it, the result is Run with empty text and the quick mode kept.